The form container's rules still work on plain Qt widgets plus a separate binding layer. Entering, leaving, typing and choice changes are routed through widget casts, and option groups report a bare index. That leaves their own flag to tell a user's click from the program setting the value. The container should work with the data-aware controls directly. Only a user's choice that switches off filled targets should ask before losing data. Required-value highlighting should cover the enabled typed controls and be undone cleanly. Nothing should call back into a container that is being destroyed.

Today the rule handlers (Entrar, Salir, Teclear, CambioCasilla, CambioCombo, Enciende) take a QWidget&. The implementation has to cast to QLineEdit, QPlainTextEdit, QDateEdit and friends and go through TEnlaceControl to reach the field. CambioOpcion gets a TGrupoOpciones and an index. Whether the user made the change is tracked in the member marcaUsuario_. The colour helpers ColorControl, ColorTextoControl and FijarColorControl live in this header. They exist only because a button edit's paintable part is its inner edit. PasarControles also carries an incluirDatos switch.

Now that the data-aware controls share IControlDatos, I want every handler to take that interface. The interface gives each control its field and its AlEntrar, AlSalir and AlCambiarValor hooks, so the panel no longer needs the cast chains or the binding objects.

CambioOpcion should take TGrupoOpcionesDatos and a bool usuario. The group knows its chosen index, and the caller knows whether a click caused the change. That replaces marcaUsuario_, which could go stale between a click and the resulting signal. I'd rather have the origin passed in than keep a flag alive. The incluirDatos parameter goes too, since there is only one kind of control left to pass over.

The colour helpers leave the header. Highlighting becomes the container's own business. ResaltarRequeridos paints only enabled bound edits, button edits and memos, which the new EsTexto helper covers. It keeps the original colour in the help-context value so that a static QuitarResaltado can restore it. Static fits because restoring needs only the control itself.

The destructor needs care. The controls are children and outlive the panel's destructor body. So besides removing the event filter, it must clear each control's AlEntrar, AlSalir and AlCambiarValor, and a memo's AlExcederLongitud. Otherwise a late focus-out could call into a dead panel.

Other code still needs a look. TVistaFormulario's read-only handling moves to the new controls. Probably any other user of the removed colour functions must be changed to match.

Tests should pin down the following. Choosing an option with a real click that takes focus asks before switching off filled targets. Refusing that question restores the previous option. Calls to FijarIndiceElegido ask nothing. An empty date becomes today on leaving.